The document outline takes the names each block defines from one symbol index built over the whole input. For large inputs, that index of every statement has to sit in memory. It should be possible to index just a range of statements, such as one block's, so the outline only ever holds a small index.

Today `Indexer::Run` walks every statement of the model, and the `SymbolCollector` constructor reserves room for one occurrence per statement. In the outline, `AddDefinitions` reads `context.outline.Symbols().occurrences` through a shared cursor that moves forward across all blocks. That needs the full index to exist. I want a second `IndexSymbols` overload that takes a half-open range [first, end). `Run` will take that range. The reservation moves out of the constructor into a `Reserve` call, so it can be sized to the range. The outline can then index each block alone, and the cursor goes away. I prefer this to a lazy or chunked whole-input index: a per-block call is simple, and the outline already knows each block's statement bounds.

For bounds, I clamp end to the statement count and first to the end as given. A reversed range within the input then gives an empty index, and an end past the input from first 0 acts like the whole model. Tests should check that a two-statement range gives exactly its occurrences with the right offsets. They should also check that a reversed range is empty and that an oversized end matches the full index.